When the update check is pointed at a server given by name, and the name server never answers, closing the program hangs for seconds. The toolkit's own name lookup cannot be cancelled, and shutdown waits for it. Quitting should never wait on the network because of the update check. A name that cannot be resolved, or whose lookup takes longer than the fetch's timeout, should be reported the same way as an unreachable server: "Connecting", then "Disconnect", then failure. A name that resolves should still fetch the list as before.

Today `WebUpdateFetch::start` builds a QNetworkRequest straight from the URL, sets the transfer timeout and hands it to the QNetworkAccessManager. The manager resolves the host itself. That lookup is outside our control and cannot be cancelled. If the name server stays silent, the end of the program waits for it. The transfer timeout does not help, because the toolkit is still waiting on the name.

I'll resolve the name myself first, using the `DetachedNameLookup` from platform/name_lookup on a thread nobody joins. Only after it reports success do I build the request, so the toolkit gets a name that already resolved. Its callback runs on the lookup's thread, so I queue it back onto this object with QMetaObject::invokeMethod. Because the invoke is bound to `this`, Qt drops the call if the fetcher is deleted first. Dropping `lookup_` with the object releases the handle. That needs an out-of-line destructor, since the type is only forward-declared in the header.

Edge cases: an empty host, or a literal address that QHostAddress parses, skips the lookup and fetches directly. A single-shot timer of `timeoutMs` makes a silent name server count as unreachable, just like a silent server. `nameLookedUp` returns early once `lookup_` is reset, so a late answer and the timer can't both act. Failure emits `kProgressDisconnect` and `finished(false)`. The URL and timeout move into members so the fetch step can run later.

A test should fetch from a local server addressed as localhost and see the full success log. It should also point at an `.invalid` host and see Connecting, Disconnect and the failure message.